The information-pane benchmark measures appending a million lines with a plain list view. The application's window shows the pane through its own view, so the timing and peak-memory figures leave out the cost users actually see. The benchmark should use the window's real pane view.

Right now the benchmark builds a bare QListView, turns on setUniformItemSizes(true), gives it the InfoPane's info() model, resizes it to 540 by 380 and shows it offscreen. It then appends lines with AddInfo and saves them to a log file. The window itself presents the pane through PaneView from app/PaneView.h. Any layout, delegate or scrolling behaviour PaneView adds therefore never shows up in the measured time or peak memory. I want PaneView in its place, keeping the same setModel, resize and show calls. That way the numbers track what the running application pays for a million lines.

I drop the uniform-item-sizes call, since I expect PaneView already configures that itself. I still need to confirm it does, because otherwise the switch would quietly make the benchmark slower. The QListView include goes, and the opening comment should say "the window's pane view". The benchmark target probably also needs to link against wherever PaneView lives.